Opening a large address book (around 100,000 cards) is slow, and closing it is slow too. Every card's lists and values are separate heap blocks, so loading makes about a million small allocations and closing frees them one at a time. I want loading and closing a big book to be much faster, and reloading the same book must not make its memory keep growing. A card taken out of the book must still work after the book is closed. Separately, when another program deletes an address file from a group's folder, the book should be able to notice.

Today the book keeps its cards in a std::multimap from lower-cased address to unique_ptr, with where_ mapping each card to its multimap node. A separate position_ hash map is rebuilt in BuildOrder so IndexOf can answer. Insert takes its key by value and a bool: front cards go in with emplace_hint at begin, the rest with plain emplace, which puts them after every equal key. Every node, key string and hash bucket is its own heap block, and so is every list and value inside each card. That is the million blocks loading creates, and the million frees on close.

I plan to give the book a memory resource of its own and make everything it loads draw from it. That covers the multimap, where_, the group membership maps and the cards' own lists and values, which pick the current card memory up through CardMemory(). A std::pmr::monotonic_buffer_resource is the obvious choice, but it never reuses freed memory, and ReLoad merges every card again, so the book would grow with each reload. My own CardArena cuts small blocks from large chunks and keeps a free list for each size. Its Drop() turns deallocation into a no-op just before the book goes, so the destructor skips the per-block frees and releases whole chunks. The arena must be the first member so it outlives everything stored in it. Under AddressSanitizer each block stays a separate heap block, so a card used after its book is gone is still reported.

While I'm here I can drop position_. Each multimap value becomes a Slot holding the card and a mutable pos that BuildOrder fills in. IndexOf then checks where_ first, returning nullopt for an unknown card without rebuilding the order, and reads pos after BuildOrder. Insert takes a string_view and a hint: AddCard passes the upper bound of the key so equal addresses stay in the order they were added, and InsertFront passes begin. The transparent KeyLess lets lookups by string_view avoid building a key string.

The risky edge is Remove: its caller owns the card, and the card may outlive the book. So a card that uses the arena has to come back as a heap copy, with Detach doing the unlinking. I also want TGrpList to record the address-file names found by its last load or save. The code that compares that list against the folder still needs writing or a check. Tests should cover these cases: a removed card stays readable after the book is destroyed; equal keys keep insertion order; InsertFront really comes first; IndexOf of a card not in the book gives nullopt; and repeated ReLoads leave memory use flat.